The message view shows raw keys or falls back to untranslated text for its own strings, such as the reply, reply-all and forward actions, downloading attachments, and hiding images. These strings need to be part of the application's translation catalogue so that the view appears properly localized.

Right now `appCatalogue()` builds a static `Catalogue` whose `.texts` list covers the frame, status, compose, UI, folder, shell, outbox, emoji, settings, list and account text tables. Its `.counted` list holds only the frame counted texts. Nothing in it covers the message view, so any lookup of a view string misses. The icon enum is gaining reply, replyAll, forward, download and hideImage, which suggests the view is getting toolbar actions that need labels.

Following the existing pattern, I'll give the view strings their own table in a separate header and append it to `.texts`. Folding them into the UI texts would mix concerns. Since the strings are plain, not plural, `.counted` stays as it is. I still need to check that no key in the new table collides with keys in the other tables, because the lookup order could shadow one of them. A test should confirm that each view key resolves through `appCatalogue()` to a non-empty translation.